Figure scripts cannot tell whether a figure's sound is still playing on its channel. Without that, a script cannot wait for a sound to finish before it moves on. Scripts need a way to ask this, and tests need a way to fake the answer.

The ScriptHost interface already lets a script play a figure sound file, play a sample and update the figure sound. It has no way to query the channel, so a script can start sound but never learn when it stops. I am adding a pure virtual query on ScriptHost that takes the FigureMotion record and returns a bool. GdiScriptHost implements it by asking IsBassChannelActive about the full record's soundChannel. The interface comment should say it returns false while no sound library is loaded, which matters on machines without sound.

Because the method is pure virtual, every subclass has to implement it, and that includes the test double FakeScriptHost. The fake gets a channelPlaying field that defaults to false, and its override simply returns that field. Tests can then put the script in either state. Tests should pin down that a script waiting on the sound keeps waiting while channelPlaying is true and goes on once it turns false.